The build step that adds menu scale points to the LV2 bundle's dsp.ttl gets its list of controls by building the whole DSP engine and walking its user interface. The bundle test does the same. This ties a plain turtle-writing tool to the engine. It also means the menu labels and ranges come from a different place than the text the plugin shows. The tool and the test should take the controls, with their ranges and menu entries, from the shared control table. A mismatch in count or paths should still be reported, and the run should still fail.

Today the tool makes an HLRDSP on the heap and passes it a hlr::lv2::ControlCatalogue through buildUserInterface. It then matches each catalogued control's path against the parameter subjects it found in dsp.ttl. Before matching, it checks that the two counts agree. For each control with a menu, it checks every entry's value against the control's min and max, then writes an lv2:scalePoint block with rdfs:label and rdf:value. The output sits after a marker comment, so a second run can replace the earlier addition. All this needs the engine and the catalogue only as a source of paths, ranges and menu entries.

The shared code already has a control table that hlr::allControlTexts() returns, declared in ParameterText.h. Each entry carries a path, a spec pointer with init, min, max and step, an isSwitch flag and a menu of label and value pairs. I will read from that table and drop the engine, the catalogue include and <memory>. Paths and labels are juce::String there. So the lookup in subjectOfPath and the quoted() call need toStdString(). The ranges come through c.spec->min and c.spec->max. The error messages stream c.path directly. That should work if the project's JUCE build has an ostream operator for String, but I should confirm it compiles. The mismatch message will name the control table instead of the engine. The marker text changes too, so it no longer mentions the engine. A dsp.ttl written by an earlier build keeps the old marker, and I still need to check that a rerun finds and replaces that earlier addition.

The catalogue could stay as an adapter over the table, but that would keep two descriptions alive. Reading the table directly keeps one source for the GUI text and the turtle.

The bundle test also loses its engineControls() helper. It gets reference::controls() in the reference file, which converts the table into a plain Control struct with std::string fields. The menu is stored as pairs, so the expected set can insert items directly. The test should still assert 30 controls. It should check that every parameter URI matches a table entry's range, default, step and menu scale points. The everyControlMoved settings should also be built from the table.